When a download to a host file fails on the local side, the error text is hard to act on. It reads like "cannot write beside <path>: error 13", or "cannot replace <path>: error N", which gives a bare status number instead of saying what went wrong. Downloads should report local write and replace failures in the same readable wording other pending-file writers use. The half-written files a download leaves beside its target should also be recognisable as download leftovers, so they can be told apart from other temporary files.

Today DownloadUrlToHostFile creates a PendingFile beside the target and builds its own messages from the pending file's status. The local helper Problem turns a long into "error " plus the number. That happens in three places: when the pending file cannot be opened, when the transfer stops with HttpError::WriteFailed, and when Commit(true) cannot put the file in place of the target. The text names the target path but only a raw code, and each call site words it differently from whatever else writes through PendingFile.

I plan to let the pending file describe its own failure. The constructor takes a marker from the temporary-files header, so download leftovers carry a recognisable name. Each failure path then passes on pending.failure() instead of composing "cannot write beside" or "cannot replace" text here. That makes Problem unused, so it goes. For the transfer's WriteFailed case I keep the transfer's own detail in front and append the pending file's description, so the message still says which step stopped.

I could keep Problem and only map codes to strerror-style text, but that would still duplicate wording per caller. failure() probably already holds the path and the operation that failed. I still need to check that failure() gives a useful description after a failed write during the transfer and after a failed Commit, not only after a failed open. I also need to check the marker constant exists under the name I use. Tests should pin down that a read-only target still gets the "the file is read-only" message. They should also check that a target in an unwritable folder, and a failing replace, yield messages naming the path and a readable reason, not "error N".